The routine that applies an output's option record to a conversion task is one long block that mixes codec names, presets, muxer, audio, video, subtitle, timing and metadata settings. Its calls that apply the user's extra option text pass bare numbers (0 to 5) for the phase, here and in the input and output-file setup, so nobody can tell which phase is meant. I want the routine split into readable steps and each phase named. Behaviour must not change: the same settings, applied in the same order, with the same precedence between extra option text and record fields.

Today ApplyOutputOptions first handles the target. It then runs the phase-2 extra option text and sets the three codecs, then runs phase 1 and applies the three presets, then phase 5. After that one long stretch sets the muxer, audio, video, subtitle and timing fields and the stream info metadata. It ends with phase 3 before SetFrameSize and phase 4 before SetVideoFilters. AddTask applies phases 5 and 2 to an input record, and SetOutputFile applies phase 0 once the output exists. A local lambda, generic_int, sets a library option only when the value is above zero. A single TEngineOptions reference, taken after phase 5, serves all the direct field writes.

The problem is readability, not behaviour. The numbers mean nothing at the call sites. The one comment in SetOutputFile, that streams added by these options need the output, is the only hint that 0 means new streams. I will give the phases names in an enum: NewStreams for 0, Presets for 1, CodecNames for 2, FrameSize for 3, VideoFilters for 4 and Others for 5. That enum has to be declared where ApplyOptionText is declared, and ApplyOptionText's parameter has to take it. I still need to check that its switch or comparisons inside use the same mapping. Any other caller that passes an int must be converted too, and a strongly typed enum makes the compiler point those out.

For the split, I keep the phase calls that sit between groups visible in ApplyOutputOptions, so the order reads from top to bottom. The helpers go into the anonymous namespace as free functions: codec names with presets, muxer fields, audio fields, video fields, timing (which also takes the subtitle fields), and stream info. The lambda becomes a free SetPositiveGeneric. The codec-name and preset phases stay inside their helper, because their fields must follow their own text. The Others phase stays in the caller, because it comes before the muxer fields. I could have made the helpers private members of the converter. But they need nothing from the converter, only the task and the record, so free functions keep the header untouched.

Edge cases come from order and conditions, and I must copy them exactly. Codec fields are set only when non-empty, and so are presets. Mux delay and preload are set only when above zero. Disable flags only ever set true, never clear. Start and recording times are skipped at kNoTime. A Timestamp of exactly 0.0 means now, a positive one is converted from local time, and a negative one leaves the value alone. Year and track need to be above zero. The six text tags are added only when non-empty, in the same order. One small shift: each helper that writes engine fields calls task.Options() itself instead of sharing one reference. That is harmless as long as Options() returns the same object each time, which I should confirm.

The target handling at the top and the frame-size and filter phases at the end stay as they are. So does AddTask's order of Others, then CodecNames, then format. Only the spellings change there.

A test should pin down precedence, since that is what a wrong phase mapping or reordering would break. An AudioCodec field should override a codec named in the extra text. A preset should apply after the codec is chosen. A field from the Others text should still be overridden by a positive record field such as packetsize. Frame size text should apply before SetFrameSize, and filter text before SetVideoFilters. The test should also check that a Timestamp of 0 sets the current time, that the metadata keys appear only for non-empty values, and that extra text in SetOutputFile can still add streams to the new output.